The soak run's reports show threads and handles per epoch, but nothing about memory or address space. A 32-bit host that loads the engine again and again can run out of address space long before it runs out of memory. When that happens a camera finds no room for its 48 MiB section or its pictures. None of this shows in today's output. Each quiet point and each epoch summary should report the private memory, the address space in use, and how many 48 MiB blocks still fit, so that a steady shrink can be seen and traced.

Today RunEpoch prints a line at each quiet point with the camera count and how long the point took to reach. The epoch summary gives operations, events, quiet points, and threads and handles before and after. ProcessFigures already carries privateKiB, but the summary never prints it. Address space is not tracked at all. The preview buffer, for example, was kept for the life of the process at every load, and a loss like that stays invisible until a camera fails. I am extending ProcessFigures with addressSpaceKiB and room48MiB, and adding AddressRoom. The soak loop then only has to print them.

At each quiet point I call soak::ReadProcessFigures() afresh and print room48MiB. That number is the one that predicts a camera failing, and it can drop mid-epoch. In the summary I print privateKiB and addressSpaceKiB as before-to-after pairs, using the before and result.closed figures already kept for threads and handles. I also print the closing room48MiB. The private figure is labelled with soak::PrivateName(), since it is a different measure on each platform. Natively room48MiB is -1, because the native ReadProcessFigures never sets it and leaves its default, so the line reads "room for -1 blocks". That is odd but honest, and it saves splitting the format.

Everything goes through static_cast<long long> to match %lld. The argument order has to line up with the format string exactly: the %s name comes before the private pair. Each call to ReadProcessFigures reserves and releases the whole free address space under Windows. That costs something, but quiet points are rare. Checking that address room holds across loads belongs in the engine DLL test rather than here.